Each octet field of the IPv4 address editor is checked with a regular-expression validator. Because of that, every window pulls in the expression engine at start, which costs startup time and memory. The fields should accept exactly what they accept now, up to three ASCII digits and nothing else, whether typed or pasted, without that start-up cost.

Today the constructor of Ipv4AddressEdit gives the four QLineEdit fields one shared QRegularExpressionValidator with "[0-9]{0,3}". The only reason to touch it is the start-up cost of the regular-expression engine. I plan to replace it with a small QValidator subclass in an anonymous namespace. The subclass returns Invalid when the input has more than three characters, or when any character falls outside '0' through '9', and returns Acceptable in every other case, including empty text. I compare against the ASCII range and do not use QChar::isDigit. isDigit would let Arabic-Indic or fullwidth digits through, and the expression never did. There is never an Intermediate state, so partial input behaves as before. Clamping to 255 lives elsewhere and is left untouched.

The test should pin the behaviour of field(0)->validator() directly, not via keystrokes, since pasted text goes through validate too. Cases I want: empty, "0", "255" and "999" are acceptable. "1234", "1a", a leading space, "-1", an Arabic-Indic three and a fullwidth one are all invalid. The test file needs the QValidator include.